Every number cell read from an imported spreadsheet is rounded to 15 significant digits, as the spreadsheet program shows it. That rounding writes the value out and reads it back even for plain prices with a few decimals, which is nearly every cell. The import should skip that work when the value is already such a number, and still give exactly the same doubles, bit for bit.

In `valor`, a number cell's value (times 100 for a percentage cell in a percentage column) always goes through `arredonda15`, which writes the double out and reads it back. That is wasted work when the double already is the nearest double to a short decimal. My check is this: scale by 1e2, then by 1e6, and round with `nearbyint`. If the result is below 1e15 in magnitude and dividing back gives exactly v, then n / 10^k, with both parts exact, is the double nearest the decimal n·10^-k. That decimal has at most 15 digits, so it is what the 15-digit rounding writes, and reading it back returns v unchanged. In every other case I fall back to `arredonda15`: zero (so -0.0 stays as it is), infinities, NaN, and anything that fails the test. An overflowing product gives an infinite n, which fails the `< 1e15` test and also falls back.

The function has to leave the anonymous namespace and be declared in the header so a test can call it. The test must compare it with `arredonda15` bit for bit across sweeps of cents, tenths, three and six decimals, negatives, values near and past 15 digits, thirds, tiny and huge magnitudes, and the special values, including 0.1 + 0.2.